When a signal interrupts an outgoing IPv4 connection, the connect helper can wrongly report a failure even though the connection is still being set up and may well succeed. Connecting should give the true outcome whether or not a signal arrives. This matters most when tests run in parallel and signals are common.

Today ConnectIPv4 calls connect in a loop for as long as it fails with EINTR. That is wrong for connect. Once a blocking connect is interrupted, the kernel keeps setting up the connection in the background. Calling connect again on the same socket then typically fails with EALREADY, or with EISCONN if the handshake has already finished. Either way the loop returns false for a connection that is good or still in progress. So a stray signal, such as SIGCHLD from a child process, can make a connection look like it failed.

Instead I'll call connect once. If it succeeds, return true. If it fails with any error other than EINTR, return false. On EINTR I'll poll the descriptor for POLLOUT with no timeout, and retry the poll itself when it is interrupted. Then I'll read SO_ERROR with getsockopt to learn how the background connect ended. It counts as success only if poll reports exactly one ready entry, getsockopt succeeds and the stored error is zero. Because the socket stays blocking, poll with no timeout is fine: the connect will finish or fail on its own. A test should drive connects while signals arrive and check that a reachable listener still reports success.